In the opening-balance window, contacts and telephone numbers in the grid get cut off because the columns keep their fixed preset widths. These columns should be wide enough to show their values whole. That matches the bill and report grids elsewhere, so users can read the values without resizing columns by hand.

Today the TQc_balancefrm constructor takes the column list from columnsOf(kind) and hands it to DBGridEh1->setColumns unchanged. The widths are whatever the presets say, so longer contact names and telephone numbers are truncated. The bill grids' makeGrid helpers and the report window are getting the same treatment through a shared fitColumns helper in shell/windows/columnfit.h. I'll use that helper here too rather than hand-tune the widths in columnsOf. Hand-tuned widths would go stale with font or DPI changes and would drift from the other windows.

The fitting has to happen on a copy of the list before setColumns, with the grid passed in, probably so its font can be measured. That means building a local QList<GridColumn> first. Footer visibility and the tree wiring stay as they are. A test should check that a contact or telephone column ends up at least as wide as its widest text, and that narrow columns are probably left alone.